Each HTML colour command opens the colour dialog without regard to the colour the setting already holds. Someone adjusting a colour has to find it again by hand instead of starting from it. The dialog should open at the setting's current colour. That colour may be written as "#rrggbb", as the short "#rgb", or as a colour name, in any letter case and with blanks around it. Both "gray" and "grey" spellings count. When the text names no colour, as a hand-made document may hold, the dialog should open at black. Cancelling should still leave the text untouched.

Today ChooseHtmlColor asks the dialogs object for a colour and writes the answer back to the chosen member. It writes "#12ABEF" for an arbitrary colour and a name such as "aqua" where one fits. On cancel it leaves the text alone. The fake dialogs only count colour requests, so the tests cannot tell what the dialog opened at, and the dialog probably gets no useful starting colour. To fix this I need to turn the setting's text into the platform colour value the dialog takes. That is the reverse of the conversion that already produces "#12ABEF" and "aqua".

I'll add HtmlColorValue, which returns an optional platform value. It trims surrounding blanks and accepts "#" followed by exactly six or three hex digits, expanding "#abc" to AA BB CC. It also looks names up ignoring case, so "White", "lightgray" and "darkgrey" resolve. "#12ABE", "#12ABEG" and "12ABEF" without the hash give nothing. ChooseHtmlColor passes the value, or 0 (black) when there is none, to the dialog. Using the same name table in both directions keeps the two conversions consistent. The dialogs interface and FakeDialogs must change: color_requests becomes a vector of the starting colours rather than a count, and the real dialog needs looking at so that it honours the start.

The test should pin down the sequence of starting colours. The first request starts at the default, which must itself parse. The next starts at the colour just chosen, even after the text has been rewritten as "#12ABEF". Then come two requests on "not a colour", both starting at black, and the text must survive the cancel. A separate table test should cover the accepted and rejected texts listed above.